When an input is moved from one output to another again and again without pause, the reader and the engine can get stuck, or the engine can exchange the connection under a reader that never acknowledged that exchange. A reader waiting out a rebuild may never see it end, because the next rebuild has already begun. An acknowledgement meant for an earlier rebuild can also arrive late and be taken as this rebuild's. Back-to-back moves of an input must each be acknowledged by the reader and waited out correctly, with no hang and no mixing of one rebuild's acknowledgement with another's.

Today the engine's side of a rebuild is written out in `HostKernel::Detach`. It resets `rebuildAcknowledgedEvent`, sets `beingRebuilt` under the input lock and sets `rebuildRequestEvent`. Then, while the input is reading, it waits on the acknowledged event. The reader's `AcknowledgeRebuild` resets the request, sets the acknowledged event and spins while `beingRebuilt` is true. That single flag is the only sign of which rebuild is in progress. When Detach clears it and a following move sets it again straight away, a reader still spinning may never see the false. The new rebuild has reset the acknowledged event and waits for a fresh acknowledgement. The reader, still stuck in the old wait, never gives one, so both wait for ever. The reverse case is also possible. A thread giving an element back may acknowledge an earlier rebuild late, after the new one reset the event. The engine would then take that stale signal as the acknowledgement it needs.

I will give each rebuild a number. The input keeps three counters: rebuilds begun, rebuilds ended and the latest rebuild a reader acknowledged. `BeginRebuild` bumps the begun count under the lock and returns it. `EndRebuild` stores that number as ended. The reader reads the begun count after resetting the request, so a rebuild begun later sets the request again and gets seen on the next look. It raises the acknowledged count to that number with a compare-exchange that never lowers it, so a late, smaller acknowledgement cannot undo a newer one. It then waits until the ended count reaches its number, not until the flag clears. Rebuilds of one input follow one another, so once a number has ended it stays over, whatever the flag says afterwards.

In Detach, an event wake-up only counts if `RebuildAcknowledged(rebuild)` holds. Otherwise the engine resets the event and checks the count once more, because the right acknowledgement might have set the event just before the reset. Moving the begin and end steps into the input keeps the unit tests, which play the engine's side by hand, in step with the real engine. Those tests have to call `BeginRebuild` and `EndRebuild` in place of touching the flag and events directly.

A test should move one input between outputs repeatedly and without pause, through each way the kernel offers to move it, while a reader reads. It must check that nothing hangs and that elements keep flowing.